The shared temporary-directory helper used by the tests gives out a filesystem path by default and offers the program's own byte-string form only through a secondary accessor. Tests that hand the directory to quorvane, or compare it with its messages, therefore need a conversion and can mix the two forms up. The byte-string form, which is what the program uses, should be the plain accessor. The standard-library form should stay available under its own name for file checks. The command-line tests should keep checking the same exit codes, messages and untouched files after they move to it.

Right now the command-line tests pass `dir.text()` wherever quorvane receives `--dir` except in the missing-directory case, and use `dir.path()` (a `std::filesystem::path`) for everything else. That covers where `RunQuorvane` puts its stdout and stderr files, what `Slurp` reads, and the `exists` checks that no `ini.ini` or `log` directory was created. The helper calls the conversion trivial because the name is ASCII, but the API still treats the filesystem form as primary. The program itself works in byte strings, including `JoinPath`, so most callers want the other form.

I'm reshaping `TempDir` so that `path()` returns a `const std::string&` in the program's byte form. The `std::filesystem::path` moves to `fsPath()`, `text()` goes away, and a small `Join` wraps `JoinPath` for tests that build child paths. I'm also switching the directory name from a steady-clock stamp plus an in-process serial to two values from `std::random_device`, created with `create_directory`. A clock stamp with a per-process counter is unique within one process, and random names are less likely to collide between test binaries running at once. The byte string is taken from `root_.string()` once in the constructor, and that relies on the system temp directory having an ASCII name, so I say so in a comment. I could keep `text()` beside `path()`, but then the default would still be the form that is rarely wanted.

In this file the change is mechanical. Every argument vector except the missing-directory one uses `dir.path()`, and every filesystem operation uses `dir.fsPath()`. For the missing-directory case I keep `(dir.fsPath() / "nope").string()` on both sides, the argument and the expected "no such directory" text, so the two cannot drift apart. The lab test and the session tests also call `text()` and need the same rename. The lab test passes `dir.path()` to `SessionDirectory`, which now gets a string rather than a path. I still need to check that it accepts a string or converts one in the intended way.

The assertions stay exactly as they are: exit code 2 with the named unrecognized option and the "Try 'quorvane --help'" line, the missing-directory message, and the empty-gateway refusal text. The `ini.ini` and `log` entries must also still be absent afterwards. If these pass unchanged, both forms point at the same directory.